Cancelling a tally run from the window does not always take effect. It is only checked at block boundaries, so a run can hang until it finishes. This happens when the quote pattern's search over a long body line runs for a long time. Related cases in the same work are a line that never ends and a wait for input that never arrives. The post builder should stop a slow quote test once the user cancels, and the run should end with the usual cancellation error instead of running on.

Right now TPostBuilder::Body calls matcher_->Match(line) for every body line that has counted characters when there is a matcher, and it adds the line to quoted_ or pure_ depending on whether the result is positive. Nothing in that call knows about cancellation. A pattern whose search runs long on a long line therefore holds the builder inside Match, and the cancel flag is checked only between blocks. The matcher interface now has MatchCancellable, which takes the flag and returns -1 when it gives up. The default implementation just forwards to Match, so matchers whose searches are short need no changes.

I'll give the builder the cancel pointer from log.Cancel() and move the quote test into a small Quoted helper. With no cancel pointer it keeps calling Match exactly as it does today. With one, it calls MatchCancellable; a negative result throws ERunCancelled, the same error the rest of the run uses. The `chars == 0` early return stays ahead of the test, so empty lines still cost nothing. Checking the flag in the builder between lines would not help, because the long wait is inside a single search. Only the matcher can notice the flag mid-search.

The edge cases are a null cancel pointer (plain Match, unchanged behaviour) and a zero result (not quoted, so the line counts as pure). Tests should cover a long-running quote search that is cancelled from another thread a little later and show that the run throws ERunCancelled. They should also confirm that counts are unchanged when nothing is cancelled.